Windows that centre themselves, such as the port dialog, can end up partly off-screen. When the owner window sits near a screen edge, the dialog is centred over it with no check, so part of it may fall past the work area. The Windows front end also keeps its own copies of the control rectangles, client sizes and font choices instead of taking them from the shared, platform-neutral description of the layout in logical pixels. I want the Windows code to take that shared layout, including point-sized fonts and a generic sans-serif family, and I want centred windows always kept on screen.

Today the helpers here take loose integers. MakeFont takes a face name, a pixel height, a bold flag and a fixed-pitch flag, and sets a negative lfHeight of dpi.Px(pixels). SetClientSize takes a width and a height in design pixels. Place is an inline function in the header that scales four integers. CentreWindow reads the owner's window rectangle when the owner is visible and not minimised. Otherwise it uses the work area of the window's own monitor. It then centres the frame in that area and never checks the result against any monitor.

The layout is moving into the view layer as logical-pixel rectangles, sizes and font specs, so these helpers have to speak those types. Dpi gains Device overloads for view::Rect and view::Size. Place becomes a declared function that scales a view::Rect with dpi.Device and calls MoveWindow. SetClientSize takes a view::Size and scales it the same way before AdjustWindowRectExForDpi. I could keep the integer signatures and unpack the view types at every call site. But that keeps two ways to express one thing, and the port window and main window would go on holding their own numbers.

MakeFont now takes a view::FontSpec. If pointSize is positive it wins, and the height is -MulDiv(pointSize, dpi, 72). If not, the pixel size is scaled through dpi.Px as before. Both stay negative so they ask for character height without internal leading. The shared spec names a family, not a Windows face, and "Sans Serif" is such a family name. I map it to "MS Shell Dlg 2", which the port dialog used before, so that dialog keeps its look. Any other family is widened from UTF-8 and used as the face, truncated by lstrcpynW to LF_FACESIZE as before. The widening helper now lives under shell, so the include changes.

For CentreWindow, I take the work area from the owner's monitor when centring over the owner, and from the window's own monitor otherwise. I centre with view::CentredOver, using the owner frame or the work area and the window's extent, then clamp with view::KeepInside against that work area. I do the geometry in the view layer, not inline with RECT arithmetic, so it can be tested without Windows. A small FromRect helper converts a RECT's edges into a left/top/width/height view::Rect. One edge case: an owner spanning two monitors takes whichever monitor MonitorFromWindow picks. Another: a window larger than the work area. What KeepInside does then needs a look. Probably it should favour the top-left so the title bar stays reachable.

Dpi::Px now goes through view::Scaled with a double scale, not MulDiv. Rounding at odd DPIs may differ by a pixel from before, and that should be checked against how view::Scaled rounds. The callers must change too. The port window drops its constants, its Place calls and its early SetClientSize and CentreWindow calls, and sizing and positioning probably follow after it measures its entry labels. The main window swaps its button table for the shared commands and image buttons. Other callers of the old signatures probably need a look as well.

Tests should pin down the view helpers. They should check that a window centred over an owner near an edge is pushed back inside the work area, and that a window centred over an owner well inside is not moved. On the font side, a point size should take precedence over a pixel size, and the height should stay negative. A test of the scaling should also fix a few DPI values, such as 96, 120 and 144, against expected device rectangles.